Outputs can only write every accepted text, at once, to a file, Icecast, a line feed or HTTP. Broadcasters need to hide jingles and station IDs or too-short titles, hold texts back or rate-limit them, post them to a webhook, and produce DAB+ DLS text with DL Plus tags. Without this, stations must strip and throttle texts by hand or with other tools.

Today an output's Config lets only a group list decide what reaches it, through takes(), and anything it takes leaves right away. Two output kinds are missing from the Type enum: a webhook and DLS. I add both to the enum. Per output, I also add a case-insensitive skip regular expression, which can match the whole text or, through "artist:" and "title:" prefixes, only the artist or title. Next to it go a minimum title length (the idle text is exempt), a delay, a flag for whether a delayed text that a newer one replaced is skipped, and a minimum interval. For webhooks I add a URL template, an optional body template, a method, a content type and header pairs. The header pairs are never printed, since they may hold tokens.

Holding the regex as a QRegularExpression means the settings reader can reject an invalid pattern at load time. Durations are milliseconds read from seconds, from 0 to 86400. Templates need URL and JSON escaping, and a lone brace must stay literal so JSON bodies parse. Tests should pin down that only the newest passing text leaves within a MinInterval, that delayed output arrives later, the exact DLS file with the toggle flipping, and that webhooks retry without blocking the air.